The thumbnailer's smallest sizes need to work. Asking nadelwerk-thumbnailer for a 1, 2, 3 or 4 pixel picture with -s should succeed and produce an image whose longer side is exactly that size, with the design still drawn in it. It should not fail, and it should not return a picture of some other size. File managers may ask for very small icons, so these sizes matter.

Besides usage errors, the usage test so far checks only the normal path: a run with the default settings gives a 256-pixel-wide picture. Nothing covers the bottom of the -s range. That is where any border or margin taken off the requested size can leave zero or negative space for the drawing. The likely results are a failed run, an empty image, or output at the wrong size. I still need to look at how the thumbnailer works out its margin and scale, and make sure the drawing area stays at least one pixel for sizes down to 1.

The test should run the binary with -s set to 1, 2, 3 and 4 on the same input. Each run should exit with status 0, and the error text should go into the failure message. I'll read each picture back with ReadPicture. Since designs need not be square, the test checks that the larger of width and height equals the requested size, not the width alone. Putting this in the existing UsageErrors test reuses its input, output and binary setup.